Creating and finishing a request costs more than it should. Every request pays for work that most requests never use, even though the results are the same. Examples are a heap-allocated callback to stamp the end time, repeated lookups of the task and the delegate when describing or timing a request, and a chain of overrides that each look the task up again.

I want the common path to be cheaper, with no change in behaviour:
- `request()` returns the same URL request as before for data, upload and download requests.
- Timelines stay ordered.
- The end time is still stamped before queued response handlers run.

Right now `Request::start` wraps a `weak_ptr` to the request in a lambda and hands it to `setQueueReleaseHandler` as a `std::function`. `releaseQueue` later exchanges that function out under `releaseLock_` and calls it to stamp the end time. The constructor always calls `setError`, even when there is no error. `request()` is virtual. The base version calls `task()` and returns its `originalRequest()`. `DataRequest`, `UploadRequest` and `DownloadRequest` each override it and first call their parent's version. They then fall back to casting `originalTask()` to `Requestable`, `Uploadable` or `Downloadable`. `timeline()` fetches `delegate()` itself to read `initialResponseTime`.

None of this is wrong, but it adds up per request. The `std::function` probably allocates for its capture. The override chain means an upload request goes through three layers. Each layer may repeat work. A caller that already holds the task or the delegate still pays for `task()` or `delegate()` again, which probably means a lock and a `shared_ptr` copy each time.

For the release hook I'm replacing the function with a small interface, `QueueReleaseObserver`, which `Request` inherits publicly and implements with a private override. Its `queueWillRelease` stamps the end time. The delegate stores it as a `weak_ptr` taken from `weak_from_this()`. The weak semantics stay as they are: if the request is gone, nothing is told, and the queue is still released. The interface gets a protected non-virtual destructor, so nobody deletes through it.

For `request()`, I'm making it non-virtual: `requestFor(task())`. `requestFor` returns the task's original request if there is one. Otherwise it falls back to a virtual `describedRequest()`, which returns nullopt by default. Each kind overrides `describedRequest()` with just its own cast, so callers that already hold a task can pass it in. `timeline` gets an overload that takes a `TaskDelegate&` for the same reason, and the no-argument form forwards to it.

One edge case needs a check. `UploadRequest` used to try the `Requestable` cast before `Uploadable`. Now it only tries `Uploadable`, so I need to confirm an upload's task description is never a `Requestable`. The error guard is fine because the delegate was made one line earlier. In the delegate file, `progress` becomes lazy and seeded from the byte counts. `reset` clears the expected total along with the rest, and the initial-response mark moves inside the existing lock on the collecting path.

Tests should pin down:
- The end time is stamped before the first queued handler runs.
- Destroying the request before completion leaves the release silent but still releases the queue.
- `request()` returns the original request when a task exists, and the description's request per kind when it doesn't.
- Timeline values stay ordered.
- Progress asked for late reports the bytes already received, and restarts at zero after a retry.